The automatic analysis always uses the built-in pixels-per-millimetre figure for the picture's width, so it gives wrong millimetre results on any microscope whose optics differ. Users need to calibrate a scale against a ruler once per picture size, and both the analysis and manual line measurement should then use that scale.

Today analysePicture sets result.pxPerMm from analysisPxPerMm(image.width()). That is the only scale it can use, and the caller has no way to override it. I am adding ruler calibration, stored per picture size. The form will resolve the calibrated figure for the shown picture, so analysePicture should only take an optional value. Reading the scale file inside the analysis would tie it to storage and the form's state. I am making the new parameter a defaulted std::optional<float>, so existing callers and tests still compile. When it is empty, value_or falls back to analysisPxPerMm and the result is unchanged. I am also updating the header comment to say that a calibrated scale replaces the described one.

Command2_Click will pass calibratedScale(). Manual line measurement will switch to the same calibrated figure. The note there says it is in picture pixels, matching the analysis, so it holds at every display size. Tests should check two things. With no calibration, the reported pxPerMm equals analysisPxPerMm for the width. With a calibration given, the result carries exactly that figure.